When the program closes and saving the settings fails, the user is not told. The settings are simply lost. A failed save at close should produce a message box whose text starts with "The settings could not be saved" and names both the file and the reason. A successful save shows nothing. When no settings file is named at all, the message should point the user to the MERIDEX_INI setting that names it.

Saving at close probably still goes through the same save routine as the rest of the settings code, and whatever error that routine reports is not turned into anything the user sees. I want a single entry point that saves and returns the message text, empty on success. The close handler only has to show a box when the string is non-empty. Returning text instead of opening the box directly keeps the wording testable without a GUI. It also leaves the choice of presentation to the caller. I pass the existing settings and numeric argument through unchanged. The text should begin with a fixed lead sentence, then "path: reason", so the user sees which file failed and why. The reason probably comes from the OS error string.

The tests pin several failure cases. A path that is a directory must fail with text mentioning "is a directory". A path whose parent is a plain file must fail the same general way. An empty path must mention MERIDEX_INI, since that is probably how the user names the file. The success case uses a path under a "cfg/" subdirectory that does not exist yet, so I need to confirm the save creates it. The test then reloads that file and checks that the language round-trips. The close handler itself still needs wiring to show the box.